Three problems with the player today. Stepping a single frame while paused sometimes lets playback carry on instead of stopping after one picture. A seek that waits for completion, and stopping playback, both feel sluggish because the waits notice completion late. And while a file is open, the player's probe has nothing to describe, so callers cannot get the file's details from it. The goals are that a step advances exactly one picture, that seeking and stopping return promptly, and that the probe describes the file that is currently playing.

In StepFrame the order is wrong. While holding FPauseLock, the code first unpauses through TogglePauseLocked and only then sets FStep. That leaves a gap in which the video thread can already be running. If it queues the next picture before FStep is true, it sees no step pending and never pauses again, so playback simply continues. The fix is to set FStep first and then unpause, both still under FPauseLock. The video thread then always sees the flag when it queues its next picture. The result of the exchange still decides whether psStep is posted, so repeated step requests behave as before.

WaitForStop and Seek both wait through WaitWithMessages with a second argument of 100. That argument is probably the polling interval, so completion can be noticed up to that long after it actually happens. I will lower it to 5 in WaitForStop (its third argument of 100 stays) and to 10 for both waits in Seek. Messages are still pumped, so the UI stays responsive. On the reading side, the 100 ms sleeps become sleeps that end early once AbortRequest is set, so the thread ends soon after a stop.

For the probe, the player gets a member that, after Open, is attached to the playback's demuxer context, which is now exposed as FormatContext(). Playback() can be empty, for example when opening failed, so I guard that case. The context also needs detaching on close so the probe never points at freed memory; that still needs a look. Tests should check three things: a step from pause shows exactly one frame and pauses again, the probe reports the open file's streams, and Seek with AWait returns promptly after the frame arrives.